The export's split of patch records between zolk.scp and the leftover verdata.mul ignores write order. A zolk run writes some kinds of records, such as tiledata blocks, before others, such as art tiles. When a record stands in the patch list ahead of a record that zolk writes before its own kind, replaying it through zolk.scp changes the order the patches take effect. Such records should stay in verdata.mul, in their original order. Each one needs a plain explanation line, and the summary counts must reflect this, so the rebuilt files match the patched originals.

Today the export decides, record by record, whether zolk.scp can bring a record back or whether verdata.mul keeps it. The reasons for keeping one are per record: the art block is below 0x4000, the ID is above 0xFFFF, and so on. In the UnusualRecords fixture, record 0 is art tile 0x0012. It passes all those checks, so it lands in SECTION TILES as "12 art-0x0012.bmp 1 1". The summary says zolk.scp brings back 2 records with 2 pictures and verdata.mul keeps 7, records 1 to 7.

The cause is that the checks never look at position. A zolk run writes tiledata before tiles. The fixture has a tiledata block after record 0, and record 0 is ahead of it. If record 0 goes through zolk, it takes effect before that tiledata block, not after it as the patch order says. So whether a record can go to zolk depends on what follows it, not only on its own fields.

I want to treat this as one more reason to keep a record, in the same style as the others. The reason text is "it stands ahead of records zolk writes before its own". I prefer this over having zolk.scp reorder or split its sections, because a run's write order is fixed. The verdata.mul fallback already keeps records in their order, so it handles this case without new machinery. The second 0x0012 record, art-0x0012-2, should still go to zolk, so the check must compare order classes against later records rather than reject every art tile. I should also look at how a kept earlier record and a zolk-written later record for the same tile interact when both apply. Every art picture is still written out, art-0x0012.png included, since the export keeps files for kept records too.

The test should pin the counts in the summary line: 1 record and 1 picture via zolk, singular "picture", and 8 kept in verdata.mul, with 1 record that cannot come back. It should pin the new explanation line for record 0 at the top of the expected lines. It should pin a TILES section holding only the -2 entry. Finally, verdata.mul's index should read 8, with records matching patches[0] through patches[7] in file and block, while record 9 still cannot be read.